The phasor diagram's box geometry (its size in twips, the top-left point in drawing units, the twips per unit and the tip circle's radius) lives only in the Qt-side look settings. The web page needs the very same numbers to draw the diagram. Both sides should read one definition so they cannot drift apart.

Right now the look header hard-codes the phasor box as literals. The width is 8805 and the height 8325 twips. The left and top units are both -200. There are 19.725 twips per unit, and the tip radius is 2 drawing units. That header includes QColor, so the emscripten binding for the page probably cannot take these values from it without dragging in Qt. The geometry has no Qt dependency at all, so I want it in its own small header with a single constexpr description, kPhasorBox. The desktop look file and the web binding can both include it. In the look file I keep the existing names, kPhasorBoxWidth, kPhasorTopUnits and the rest, and define them from kPhasorBox's fields. That way every current caller keeps compiling unchanged. The colour and pen width stay Qt-specific here.

Because the names are used in constexpr contexts, kPhasorBox itself must be constexpr. The comment about the tip radius being in drawing units should move along with the value. A test should check that each kPhasor constant equals its old literal, so drawings do not shift. It should also check that the page receives the same values.